When `compare --all-sheets` (or git diff of a whole workbook) hits a failure that is neither a file error nor a sheet-pairing problem, the command line does not report it the way the window does. A library exception can leave the run uncaught, or would show raw library text. The command line should print the same message the window's "比较整个工作簿" shows for that failure and exit with code 1.

The folder passed to the command line and workbench is also still called the program folder. It is really the data folder, which holds Pelsora.con and baseset.con and is where relative paths resolve. The names and comments should say so.

In `RunAllSheets` the call to `run.Run` sits in a try with two handlers. One catches `EFileError` and shows its `what()`; the other catches `ESheetPairs` and does the same. Each returns 1. Anything else thrown from the whole-workbook run escapes this function. The failure table that goes with this work already shows what can come out of a run besides file errors: a `std::out_of_range` from a grid, or a `std::system_error` when a thread cannot start. The window sorts such failures through `FailureMessage`. An unnamed exception becomes "程序内部错误", and an unavailable-resource system error becomes the out-of-memory text. The command line skips that sorting entirely.

I want the command line to follow the window's path, not grow its own list of handlers. So I keep `ESheetPairs` first, because its text is meant for the user as it is. I then replace the `EFileError` handler with one for `std::exception` that shows `FailureMessage(e)`. A file error probably still reaches the user with its own text, since the failure table expects the command message of an `EFileError` such as the OpenDocument case to be its own text. Internal errors now print the fixed internal message instead of a library string. Adding more specific catches here would only copy, and drift from, the classification that `FailureMessage` already does. The order matters: `ESheetPairs` has to come before the general handler or it would be swallowed by it. The exit code stays 1 in every case.

The rename is the other half of the work. The string threaded through `RunCompareCli`, `RunDiffCli`, `RunParsed`, `Workbench` and `TForm1` is used to find `Pelsora.con` in `StartUp`. It is also the default `--db` when a stored configuration is named without one. The `FromCurrentFolder` comment says relative paths are taken from this folder, and the header comment in `RunCompareCli` says the settings template is read from it too. It is the data folder, so I rename the parameter, the `programDir_` member and the `ProgramDir()` accessor to the data-folder form. I also document on the `Workbench` constructor what the folder holds. Every caller of `ProgramDir()` has to move to the new accessor. Whoever builds the folder in the program's entry point needs a look, to confirm it really passes the data folder. This change should not alter behaviour; it only fixes what the names claim.

Related to the new message path, `TConfigCommands::Db()` currently throws a damaged-database error when no database is open. It should report its own not-open kind, so that a missing database is not reported as a damaged one.

For tests, the failure-kind table should pin down several things. An out-of-range exception maps to the internal kind with "程序内部错误" for both the open reason and the command message. The two system-error codes split between out-of-memory and internal. Not-open keeps its text. `InternalFailureDetail` keeps the cause only for internal failures. The Guard test should expect the internal message for a plain `runtime_error`. For the command line, a whole-workbook run that throws a non-file exception should print the window's message on the error stream and return 1 rather than terminating.